The SMS account page in the system settings lets the operator set only the user name, password and business code. There is no place to say which SMS gateway the messages go through. As a result, a shop whose gateway sits on a different host or port cannot point the program at it from the settings window. The page should also take the gateway address, given as host and port. That value should load with the other SMS fields and be saved along with them when the operator clicks 确定.

Today buildSmsTab creates three line edits (m_smsUser, m_smsPassword, m_smsCode) and lays them out with AddFieldRows. It chains them with EnterChain so Enter moves on to the 确定 button. load() fills the three from the stored SMS account, and saveSmsAccount builds a SmsAccount from the three texts and hands it to SaveSmsAccount. The gateway is simply not part of what this page edits.

I'll add a fourth line edit, m_smsGateway, declared in the header beside the other SMS fields. It gets a placeholder "http://主机:端口" so the expected form is clear. It goes in as another row labelled 网关地址 and as the last field in the Enter chain before the ok button, so keyboard entry still ends on 确定. load() sets it from sms.gateway. saveSmsAccount passes it as the fourth member of the SmsAccount brace initializer. That relies on SmsAccount having a gateway member right after businessCode. I still need to check that the struct, the loading code and SaveSmsAccount actually read and write that field. Without that, the text would be dropped silently or the aggregate would not compile. I'll enter the address as free text with no URL validation here. An empty value also needs a look: how the sending side treats an empty gateway decides whether the page must require it.

A test should save an account with a gateway and load it back, checking that the gateway survives alongside the other three fields. It should also check that an account saved before the field existed still loads, probably with an empty gateway.